Searching a huge file whose encoding must be detected is too slow today. The file is read once to its end just to detect the code, and only then is it searched. It should be searched in one pass while detection goes on. It must still give exactly the hits a whole-file search gives. That includes files with a plain ASCII head whose real code only shows later, and cases where held-back hits overflow.

Today `Search` on a streaming reader calls `StreamedCode`. It feeds the detector as many pieces as it takes, possibly the whole file, before `SearchStreamed` reads the file again. I plan to guess the code from the first piece and search straight away, and to keep feeding the detector from the pieces read for the search. Hits stay held back in the searcher until the code is settled. I don't simply trust the first piece, because an ASCII head can point to a code the file doesn't really use. If the final code is searched differently (`SearchedAs` differs), or too many hits pile up past the hold limit, the file is detected to its end first and searched again. The skipped-line count is restored via `RestoreSkipped` so lines aren't counted twice.

The existing randomized test `rawSearchMatchesWholeFile` compares the piecewise way against whole-file reading. It needs to pin down two paths. The first is files that sometimes start with one to three "a plain head" lines, which let the file be searched with the code its head points to before the rest has been seen. The second is a small hold limit of 0 to 2, set through `SetHoldLimit` on the piecewise way, so overflow forces the detect-first fallback. Outcomes must still match in every case.